Today a program file's resources can only be reached by running it, or from a .res copy already held in memory. The editor's search for the game program needs to read another program file's embedded resources, such as its marker string and dialogs, without running that file.

Today the header has CreateResourceModule, which makes a module from one .res held in memory, and ReleaseResourceModule to free it. Nothing reads resources out of a program file on disk. The build embeds the .res into the program file, in a `.mirelune_res` section behind a marker, so I can open the file as plain bytes, walk its 64-bit little-endian ELF section headers, find that section, and collect each marked blob. Nothing in the file runs. I am splitting the module building into a helper that takes several blobs, so that CreateResourceModule and the new file loader share it. I also expose the byte scanner on its own so tests and the fuzzer can call it directly. The release comment must now name both constructors.

Every offset and size read from the file has to stay inside the buffer. That covers the section header table, the section-name table, the section itself, and each blob's size, which must not run past its section. A file cut at any length must be refused, and so must a blob size beyond its section. A file that is not ELF is refused, and a null pointer with size 0 too. Tests should build a small ELF by hand, load the test binary itself and check its "GAME" string and dialog 600, and confirm that a missing path gives nullptr. The fuzzer should trap if a blob ever points outside the input.